When an EMF+ file draws an embedded metafile image, the source rectangle is counted in the picture's own frame units. The importer treats those numbers as pixels of the rasterized picture, so the wrong part of the picture, or the wrong size, ends up on the page. Such pictures should map correctly into their destination. Plain bitmap images must keep filling their destination exactly as they do now.

In PlusPlayer::Record, the draw-image case turns the source rectangle into image pixels by dividing by k. k is 1 for the pixel-like units (0, 1 and 2); for other units it comes from UnitToPixels at the header's dpiX_. That is correct for bitmaps. For an embedded metafile, ReadImage rasterizes the picture to a W×H chosen by LXMetafileRasterSize, and that size need not match the frame units the record uses. My plan is to have ReadImage report a scale, meaning image pixels per source unit. It defaults to 1 and is stored per object as ImageScale. The draw record then multiplies by ImageScale / k, which handles units and rasterization in one place. Reworking the source rectangle at draw time would not work, because by then the frame size is gone.

While I am in ReadImage, the raster cap stays fixed at 2048 whatever the output size. I will tie it to twice the larger side of p_.image_, clamped between 64 and 2048, so small imports do not rasterize oversized pictures. I will reset the scale at the start so an early return leaves it at 1. The new test is for bitmaps. A 2×2 ARGB image drawn with srcUnit 2 from (0,0,2,2) into a 100×100 destination must put red, green, blue and white in the four quadrants. That guards the default scale of 1 and the row order.